The main window loses the user's setup every time it closes. The window place and size, the order and widths of the result grid's columns, the sort and grouping, and the regular-expression checkbox all return to their defaults at the next start. They should be remembered and restored.

Today ReadSettings restores only the search-as-you-type and forgiving boxes, and it runs before the window is sized and centred. WriteSettings writes only those two flags. The grid keeps its column order in the header's visual indices, its widths in preferredWidths_, and the sort and grouping in the model's TViewOrder, but none of these is saved. I will give TResultGrid a Layout() that captures all four into a TGridLayout, and a RestoreLayout that applies one. I also expose ColumnCount and MinimumColumnWidth so the settings reader can check stored widths against the live grid. ReadSettings has to move after the resize and centring, so that restoreGeometry can override the default place and so that a refused geometry still leaves the window centred.

Restoring must ignore a layout whose VisualOrder or Widths length differs from the column count. Otherwise a saved layout from a build with other columns would move the wrong sections. Sections are moved one visual slot at a time, looking up where each logical column currently sits. Sort and grouping go through a new TGridModel::RestoreOrder rather than replaying clicks, and it emits orderChanged as a user choice would. Settings get written in closeEvent, and also when the regex box changes. Tests should check that Layout round-trips through RestoreLayout, and that a layout of the wrong size leaves the grid unchanged.